A few statements in the matcher source, and in its tests, are crammed onto single very long lines. There is an if with an initializer that wraps awkwardly, a gain sum that indexes the same old partner twice, a one-line lambda passed to blockwise, and nested ternaries for the test's grid side. They are hard to read and review. They should be reflowed for clarity without changing any behaviour.

This is a readability pass, and behaviour must not change. In the hang-and-wait routine, `top` is declared in the if's initializer. That makes the condition run long, so the `return` ends up on its own line. If I hoist `top` into a plain local just before the if, the condition and the early return fit on one line. The only difference is that `top` now lives to the end of the function. Nothing later declares another `top` there, so there's no clash. In the gain loop, `s.old[(i + 1) % k]` appears twice, once in the cost term and once for `node_[..].paired`. Naming it `a` inside a braced loop body reads better. It also computes the same index once, and the summation order stays the same, so the floating-point result is identical. In `Work::cycles`, the lambda handed to `blockwise` just moves onto its own lines. Its arguments and its bound, `n - b * block < block ? n : (b + 1) * block`, stay exactly as they are.

The test file has the same problem with the chained ternaries for `side`. There I break them across lines, and in the second test I also split `n` out of the combined declaration. Since these are pure reformatting changes, I don't need a new test. The existing matching tests, CostsLittleMoreThanTheLeast and IsWorthNearlyTheGreatest, should pass unchanged, and that is the check that nothing moved.